The test for a window that vanishes during playback proves little today. After destroying the window it just sleeps a fixed time, so it may end before any picture is decoded for the dead window. Under load it can pass without ever testing the crash-prone path. It should wait until playback has really gone on past the window's destruction.

In tst_SdkWidget::unknownOrVanishedWindowIsSafe, the second stream renders into a window until a surface exists. Then the window is reset and the test waits a flat QTest::qWait(300) before stopping both plays. That fixed pause stands in for "the decoder kept running after the window died", but nothing checks that it did. On a slow or busy machine no frame may arrive in those 300 ms, and the test would still pass without having exercised anything.

Instead I want an observable sign that a new picture was decoded after the reset. The SDK already offers NET_DVR_CapturePicture on the play handle. I grab one capture into the file at path right after the reset and read its bytes. Then I poll with QTest::qWaitFor, for up to 10 s, until a fresh capture differs. A failed capture or unreadable file yields an empty QByteArray. That counts as progress when a real picture follows an empty one, which is still a decoded frame, but also when an empty one follows a real picture. The test should then pin down that playback survives and NET_DVR_StopRealPlay still succeeds for both handles.